The compression and decompression image builders decide on their own how many threads to use, deep inside the block loops, always taking whatever the machine reports. Nothing can run them with a particular thread count, so nobody can show that the images come out byte-for-byte identical with one thread or with many. I want the thread count chosen by whoever builds an image. The exported ADPCM compress and decompress calls should still use every core the system reports, and their output must not depend on that number.

Today encode_adpcm_blocks clamps std::thread::hardware_concurrency() between 1 and the batch count. decode_all_blocks does the same between 1 and block_count / blocks_per_thread_at_least, with a floor of 1. So the thread count is fixed by the host, and a test running on one machine only ever sees one split of the work. The builders that the exported AIL_compress_ADPCM and AIL_decompress_ADPCM call, build_compression_image and build_decompression_image, pass no count down, so a caller has no way to change it.

I'll give both builders a thread-count parameter and pass it down into encode_adpcm_blocks and decode_all_blocks, which keep their clamps but take the requested number instead of querying the hardware. The exported entry points get that number from a small core_count helper that returns hardware_concurrency(). I'm keeping the hardware query at the API edge rather than adding a global setting or an environment knob, because that keeps the core logic deterministic and easy to drive from tests. hardware_concurrency() may return 0, and the existing clamp with a lower bound of 1 still covers that. A request far above the work available is capped by the upper bound. While I'm here, I'm renaming the buffer field of PcmView and WaveImage from bytes to data. That means the locals called bytes in the channel-code and block loops get clearer names (group_bytes, block_code) so they no longer read like the field. The struct declarations and every user of the field need updating.

A test should build the same compression and decompression images with thread counts of 1, 2, several, and 0. It should use inputs large enough that several runs actually happen, and assert that the images are identical.